Several files put a whole loop on one line, with the body right after the `for` or `while` header, and a few lines run past the usual width. It is hard to read, hard to set a breakpoint on the body, and noisy in review. The wanted outcome is one consistent layout: loop bodies on their own indented line, long signatures and calls wrapped, and behaviour exactly as before.

In this file, `LeadingNumber` skips leading spaces and tabs, then runs through the digits, the optional dot and the fraction digits. Each of those scans is a `while` with its body (`++i`, or `++i, digits = true`) on the same line. In `ReadChannelRequestBlock` the slot-filling `for` over `valuesPerEntry` is written the same way. I want to break each of these so the body sits alone, indented, under its header, with no braces added. The other files get the same treatment for their skip loops, and there I also wrap the long `load(...)` call and the `readScheme` signature. The one-line `if (...) return` and `if (...) ++i;` guards stay as they are, because they are not part of the loop layout.

Every edit has to leave the tokens unchanged. The comma expression `++i, digits = true` must remain the single statement of its loop and stay together, because splitting it across two statements without braces would move `digits = true` out of the loop. Since behaviour does not change, no new test is needed. The existing parsing and save round-trip tests should still pass, especially the `LeadingNumber` cases for signs, fraction-only input and text with no digits, which must still return 0.